The nine-byte x86-64 signal-restorer sequence is duplicated. The fatal-signal handler uses it to recognise a kernel call, and the trace reader's frame placer uses it to recognise the signal trampoline frame. The two copies can drift apart, so both sides should read the bytes from a single shared definition.

Today the frame placer has its own k_trampoline_code array. It holds the bytes for "mov $15, %rax; syscall". is_trampoline passes that array to module::code_is at the frame's module address to decide whether a placed frame is the sigreturn trampoline. If the module file isn't at hand, it falls back to treating the handler's caller as the trampoline. The exception-side kernel_context holds an identical private copy, k_restorer, which it compares against the handler's return address. The line_format header already carries the shared knowledge between writer and reader, such as k_handler_frames. The restorer code belongs there as k_restorer_code, so the writer and reader agree on the bytes by construction.

Here I drop the local array and pass vorn::line_format::k_restorer_code and its sizeof to code_is. The fallback path stays as it is. The file has to see the line_format header, which probably it already includes for k_handler_frames, but that needs a look. A test should pin down two cases. First, a frame whose module bytes equal the restorer sequence is classified as a trampoline. Second, a frame with a one-byte difference is not classified as one.